In the outgoing links list of the maintenance form, some columns open too narrow to show their contents whole. Status and type words, page ranks and the added date get clipped, especially with larger fonts or locales whose month names are long. Each column should open wide enough for its header and its typical values, while a width the user stored in settings.ini still applies.

Today BuildOutgoingTab declares the columns of lvLinks as caption and width pairs and passes each to AddColumn. The widths are fixed pixel counts chosen for one font, so Status at 60, PR at 40 and Date Added at 90 can clip their text when the view's font or the locale's date format is wider. AddColumn is gaining an optional list of sample strings, and the header now declares a TListColumn struct holding caption, width and samples. I am switching this table to that struct so each column can name the values it must show whole. For Status and Type the samples come from LinkStatusText and LinkTypeText for both codes. PR gets "10" as its widest value, and Date Added gets DateSamples(ShortDateText), which covers every month so the longest month name is measured.

The right-alignment of the PageRankColumn header and the Loaded call stay as they are. The form's width stays the minimum, and per the new contract a stored width wins. A test should check that a column with the samples opens at least as wide as its widest sample in the view's font, and that a width already saved in settings.ini is kept.